The display panel's zoom and fit behave inconsistently. The fitted scale and width at build time depend on whatever scroll bars the previous project's panel left showing. Resetting with a double click or Ctrl+0 can leave a view that differs from the one the build produced. When the view is scrolled, a pinch or Ctrl+wheel zoom lets the point under the fingers or cursor drift away. I want the fit to depend only on the view and the new panel, the reset view to match the built one exactly, and zoom to keep its focus in place wherever the scroll range allows.

Today the build sizes the panel from `clientSize()`, which is the viewport as it stands. That size already reflects the scroll bars called up by the last project's panel. The reset calls `setPanelScale`, `setHeight`, `setWidth` and `setPanelPos` one after another. Scale and position each emit `geometryChanged`, and the size probably does too, so the view reworks its scene rect and scroll range for intermediate panels that never should have been shown. Zoom works in scene coordinates: `zoomRequested` carries a `scenePos`, and the panel is placed in the content without touching the scroll position. Once the scroll range changes, the clamped scroll values move the focus away from the fingers.

I will give the panel one call that sets scale, size and position and emits once. A private `applySize` lets `setSize` keep its own signal. The view will expose `viewSize()` and `scrollBarWidth()`, so the fit is decided from the view's size without scroll bars and the panel's height. It first tries the full width and falls back to the width minus the bar when the drawn height overflows. The zoom signal and `zoomAt`/`applyZoom` switch to viewport points. A new `zoomPanel` places the panel about the viewport point, then sets both scroll bars so the focus lands back under it. Blocking signals around the old sequence would be an alternative, but it is more fragile than a single geometry step.

Single precision is the trap. The panel holds scale, size and position as floats, and the fit must compute the drawn height the same way. An overhang under half a pixel gets no scroll range, which is why snapping moves into shared helpers. Tests should pin down these points:
- a reset after a build gives identical scale, size and position
- the fit is the same whatever the previous panel was
- a zoom in a scrolled view keeps the focus under the viewport point, except where the scroll range clamps it